Several pieces of scene behaviour are missing or wrong. When the user clicks in the viewport, the pick finds the nearest object but forgets which of that object's nodes was hit, so later tools cannot tell which part was clicked. The scene has no way to apply its keyed background, ambient and fog values at a given time. Restoring and invalidating device objects is not idempotent, and the editor's selection box is never restored or released along with the scene. These now matter because the shell app creates, restores and tears down scenes through these paths.

Today `Scene::Pick` walks each candidate object's nodes, intersects the ray with each node's system mesh, and keeps only the best distance. It pushes a `Hit` holding slot, kind and distance, chooses one hit, calls `Select`, and notifies the tree and the selection display. The node that produced the winning distance is lost. I want each `Hit` to carry a `SceneObject* node`, the node whose hit set `best` inside the loop. After `Select` runs I store it in `m_selection.node`. Setting it after `Select` matters, because `Select` probably resets the selection. The header says the field is null when the object was selected some other way, and I still need to check that `Select` really clears it. When several nodes are hit, the recorded node has to be the nearest one, which is the node that last lowered `best`.

For animation, the scene keeps channels for background, ambient, fog colour, fog begin and fog end, but nothing samples them. I am adding a method that turns time into a key position with `time * m_keysPerSecond`. It samples each colour channel and copies the four components only when `Sample` reports a value, so unkeyed channels leave the stored value alone. Fog begin and end are sampled only when `m_fogEnabled` is non-zero.

After sampling, I clamp unconditionally. Begin becomes `max(min(begin, end), 0)` and end becomes `max(end, begin)`. The order matters. If end is negative, begin drops to 0 and end is then raised to 0. If begin exceeds end, begin is pulled down to end. Sampling per frame seems better than sampling inside the renderer, because the pass code and the embedded-scene code can then read plain values.

`RestoreDeviceObjects` currently sets `m_device`, restores every object and sets `m_hasDeviceObjects`, with no guard. The shell app now restores the current scene on device restore, and embedded scenes may trigger restores too. A second call on the same device would redo all that work. I am returning early when the scene already holds objects for this same device. The check compares the device pointer rather than only the flag, so a different device still gets a full restore. After restoring, I run one `SetUpFrame(*this, device)` and restore the shared editor aids, so the selection box exists whenever a scene does. Adding these two calls is why the file now needs `EditorAids.h` and `ScenePass.h`.

`InvalidateDeviceObjects` gets the matching guard: if the scene was never restored, it returns immediately. Otherwise it first invalidates the shared editor aids, then the objects as before. The rest of the method still needs a look. It must clear `m_hasDeviceObjects`, or the restore guard would skip a needed restore after a device reset. Because the editor aids are shared, several scenes invalidating them could be a problem. Only one scene is restored at a time in the shell, but I should keep that in mind.

Tests should pin down a few things. A pick through two overlapping nodes of one object records the nearer node. Restoring twice on one device runs `SetUpFrame` once. Invalidating a scene that was never restored does nothing. Restoring again after an invalidate works. Sampling with a negative fog end leaves begin and end at 0, and a keyed colour channel overrides the stored background while an unkeyed one leaves it unchanged.